When a user signs out, their own boards stay inside their per-user folder, so they disappear from view until the user signs back in into that same account. Only the boards shared by other accounts are cleaned up today. Signing out should leave the user's own boards usable without an account, in the local data folder, with their images. Shared boards should still be removed as they are now. A failure to carry the boards over must not lose anything. Also, when a purged board has no name, the purge notification should say "Untitled" and not show an empty name.

Right now sign_out_purge reads the current user id and calls purge_other_accounts. That function takes entries that belong to another account out of boards.json first and only then deletes their files. The user's own entries stay in users/<id>, index included, which the session test currently expects: board-own.json is still in the folder and "own" is still in the index. Nothing moves the user's work anywhere reachable once signed out.

I want to release the user's own boards into local/ before the purge runs. The data_folders board transfer, transfer_boards_between_folders, already moves boards between folders and reports boards moved, left behind, images moved or copied, and conflicts skipped. A transfer is whole or nothing, so I would rather reuse it than copy files by hand inside the purge. I resolve both folders with user_data::user_data_dir and local_data_dir in a small helper, then log the counts. If the release fails, I log an error and go on with the purge anyway. The boards stay under users/ and are not lost, and the shared-board cleanup still has to happen. The order matters. The transfer runs before purge_other_accounts, so the purge only sees what is left, which should be the shared entries. I should probably check that the transfer leaves other accounts' entries alone, and that it takes a board by the user_id it is given.

The session test needs to say that board-own.json now lives in local/boards and "own" is in local/boards.json. It must be gone from the user's folder and index. The shared board must still be deleted, and the team-boards-purged event must be unchanged. Separately, the purge summary should use "Untitled" as the fallback name, so a nameless board doesn't show up blank in the event.